The C++ sources and tests are not formatted consistently. Some lines run past 100 columns, trailing comments sit two spaces after the code in some places and one in others, `public:`/`protected:`/`private:` are indented differently from file to file, and one test file has its includes out of order. Every edit brings in unrelated whitespace noise, and review diffs mix real changes with reflowed lines. The whole tree, including the test files, should follow one formatter style so that running the formatter leaves every file unchanged. Nothing a test checks or a program does should change.

In the test file for value parsing and band conversion, the code mixes layouts. The `ParseValueText` case table is packed two entries per line with extra padding. Its loop puts the `for` header and the whole `EXPECT_DOUBLE_EQ` on one line that runs past 100 columns. The name built in `BandsFromValue, WorkedExamplesAndEdgeCases` breaks in odd places. Trailing comments such as "the cut counts the letters" and "b3 is expected unchanged" sit two spaces after the code. The other files have the same kinds of problems. The `BandColour` enum sits on one long line, a header comment runs too long, access specifiers start at column 0, and the CLI test lists `<cstdlib>` after `<sys/stat.h>` and writes `rusage usage {}` with a stray space.

None of this is a functional problem. The cause is simply that the files were never run through one formatter with one set of rules. The style I'm applying uses a 100-column limit, one space before trailing comments (still aligned with each other inside a block), access specifiers indented one space, sorted includes, and no space before a brace initializer. I want the output to be exactly what the formatter produces, so that a later check reports nothing.

The code suggests one alternative. I could wrap the case tables in formatter-off markers to keep their hand-made two-column layout. I'm not doing that. The tables read fine when the formatter lines them up, and off-regions are where drift comes back. The packed `ParseValueText` rows stay two per line. Only their padding shrinks to match the new alignment.

One edge case needs care. The coefficient strings are written as "100 ppm/\xB0" "C" as two adjacent literals, and in the CLI test the expected text likewise closes on "\xC2\xB0" followed by a separate "C\n". The split is essential, because C is a hex digit. Merging them into one literal would make the escape read \xB0C and change the byte. The formatter moves the second piece onto its own line, which is harmless, and I must not "tidy" the pieces back into one literal. The same applies everywhere a `\x` escape is followed by a literal starting with a hex digit. Moving `<cstdlib>` into sorted order is fine, since standard headers don't depend on their order.

Nothing else has to change in behaviour. Every expected value, case row and message stays byte-for-byte the same, including "4,7 kOhms \xE0 5 %" and the usage and band-error texts in the CLI tests. Changes like splitting a long condition in the CLI test's `Invoke` onto two lines, or breaking the long `for` header in the bounded-memory test, are purely cosmetic. The header and the other test files get the same treatment so the whole tree is uniform, not just this one file.

For verification, the existing suites are the check. They must build and pass with no edits to expectations, which shows the layout change touched no data. Beyond that, running the formatter in dry-run mode with warnings as errors over all sources should report no differences. That check is worth keeping, so the style doesn't drift again.